Corpus runs with several workers fall short of single-file batch runs. With --resample an original is converted once to one "nearest" rate, so most codecs never see the file at the rate they take. A codec can only run in one option mode per original, so --option can't list several modes to compare. There is no way to bring an original to a set speech level (--level). A 24-bit, float or A-law file is refused with no reason given, and an original whose rate no codec takes produces an empty row with no explanation. Worker evaluators also lose prototype settings beyond the system root, such as the scorer. Corpus runs should behave like single-file runs on all of these points.

Today RunCorpus builds a list of the selected codecs' format masks and passes it to every worker. With --resample or --mono, RunOriginal probes the original, asks PlanConversion for one target rate and a mono flag, and writes a single converted copy into the worker folder. Every selected codec then runs once on that copy through ProcessSelectedCodecs. KeepFiles runs after all codecs finish. Separately, MakeWorker builds a fresh EvaluatorConfig that copies only systemRoot from the prototype, so any other prototype settings, such as a scorer command, never reach the workers.

The main gap is that one converted file cannot serve codecs with different rates. The conversion module is being reshaped so it now plans only mono mix-down and level gain, and per-rate copies become the job of the codec-rates code. So in this file I send --resample down its own path: RunOriginalAtCodecRates calls RunAtCodecRates with the worker's evaluator, its mode plan, mono, the level target and the keep folder. It then fills FileResult from the run's source description, note and rows. If the run fails, I mark the file Interrupted when the run was cancelled or the interrupt flag is set, and Refused with the error message otherwise. Keep problems become messages and set keepFailed. I set dataBytes to 0 on this path because no single converted file stands for the result. The codecMasks vector then has no users, so it comes out of RunCorpus, WorkerLoop and RunOriginal.

Several modes per codec mean a worker needs its own ModePlan, indexed by its own slots rather than the prototype's. Slot indices can differ between evaluators, which is why MakeWorker already matches slots by name. While matching, I carry the plan over. A codec with no modes in settings, or one beyond the plan's size, falls back to its single model.encoderOptions, so it still runs once. RunModes then replaces ProcessSelectedCodecs. Each pass of one mode overwrites the previous pass's files, so keeping has to happen inside the per-pass callback, not once at the end. Problems are collected across passes and reported whether or not the run was interrupted. For the config, I copy prototype.Config() whole and override only tempDir and measureQuality.

On the non-resample path, conversion now runs when mono or level is set. PlanLevel can fail to read the file, and in that case I refuse the file with a clear message rather than run it unlevelled. Before opening, if no conversion happened, OtherEncoding checks whether the file is in an encoding the evaluator won't take. If it is, the message points the user to --resample. After a run where NoCodecTakesTheRate holds, I mark the result untaken and add the message naming the original's rate, so the empty row has an explanation. The converted copy is still unlinked at the end.

There are some edge cases to watch. The interrupt check on the resample path has to come before the refusal message, or a user's Ctrl-C would be reported as a refused file. Keep failures on the normal path set keepFailed per pass, and that flag must not be cleared by a later pass that succeeds. Callers of the batch entry point and the report code will probably need a look for the new untaken field and the changed conversion note.

Tests should pin down several behaviours. Under --resample, a corpus with a 44.1 kHz original gives rows from codecs at different rates. Two modes for one codec give two rows, and kept files survive for both. A 24-bit original without --resample is refused with the --resample hint. An original at a rate no codec takes is flagged untaken. And a scorer set on the prototype is used by the workers.